The figures (strokes, hands, alternation, rolls, gap classes and so on) ignore the thumb keys of layout files with keys pressed together. A stroke of either thumb key never counts as a stroke or for a hand, and pairs involving a thumb key drop out of alternation, rolls and the gap classes. So chord layouts look lighter than they are and can't be compared fairly with others. I want thumb keys counted like the other keys, except for rows, which they don't belong to. I also want two new figures: how many actions a text takes, with keys pressed together counting once, and how many of those actions are chords.

Today `KeyFigures` gives every key a finger figure, but strokes, hands and the row figure only go to keys 1 through `kKeysDrawn`. `FiguresOfCounts` walks keys up to `kKeyCount` and pairs only over the drawn keys. The hand of a key is decided everywhere by comparing its number with `leftHandLastKey`. In a chord file the thumb keys sit past the drawn ones (56 and 57), so they fall outside every loop. Even if they didn't, the number comparison would put both thumbs on the right hand, although '<' is the left thumb.

So the hand test has to come from `HandOfKey`, which is meant to know where the thumb keys belong, and not from the raw comparison. "Which keys take part in pair figures" becomes `IsFigureKey`: a drawn key or a thumb key. "Which keys have a row" stays `IsDrawnKey`. In `KeyFigures` I split the old single condition. Strokes and hand go to every figure key, and the row only to drawn keys. In `PairFigures` the row-jump test must check that both keys are drawn before calling `RowOfKey`, since a thumb key has no row. Rolls and gap 0 still apply to a thumb key paired with a key of its hand. Both pair loops in `FiguresOfCounts` then run up to `kKeyCountWithThumbs` and filter on `IsFigureKey`, the own-mode one also on same hand. Keeping the filter inside the loop is simpler than splicing two key ranges together.

For actions and chords I considered deriving them from the key and pair tables. But a chord is a set of keys struck at once, and the tables only see strokes, so the counter has to report them. `CountKanaStream` now fills a `LayoutCounts` with `Keys`, `Pairs`, `Actions` and `Chords`. I add an overload of `FiguresOfCounts` that takes that struct and overwrites the two new figures with the counted values. The old overload keeps working for callers that only have tables. There `KeyFigures` marks every stroke as an action, which matches a file without keys pressed together. That includes key 0, as fingers already do, and I should check that key 0 strokes are meant to count as actions there. The chords figure simply stays zero in that path.

`CountFigures` changes shape accordingly. It used to pass the same key table to both the own-mode pass and the by-strokes pass. Whether that double-counted keys depends on whether `CountKanaStream` clears its outputs, which is worth a look. With two separate `LayoutCounts`, keys, actions and chords come only from the own-mode count, and only the pairs of the by-strokes count are used. When the file already counts by strokes, I copy just `Pairs` across. `kFigureIds` gets "actions" and "chords" in the order of the enum, so `FigureOfName` finds them by those names. The enum still has to fit in a 32-bit mask; the static_assert guards that.

Elsewhere, the header comment for `KeyFigures` should describe keys 0..57 and thumbs. The network writer separately gains thumb vertices and edges. Any weight files or reports that list figures by position may need the two new entries.

A test should take a small chord file with '<' and '>' combined with drawn keys. It should pin that thumb strokes count in strokes and in the matching hand but in no row, and that a thumb key after a drawn key of the same hand lands in gap 0 or a roll, not alternation. Actions should come out as the counted number, with a chord counting once, and chords as the number of multi-key actions. A plain file should show actions equal to strokes and zero chords.